The start-up database check should judge an ODBC entry as SQLite whether Driver= names the driver ("SQLite3", in any case, with stray blanks) or gives the path of its library, including a versioned one. It must not mistake the old SQLite 2 driver, another driver, a look-alike file name or an empty value for SQLite3. It also must not call a good database with 64 KiB pages cut off. Otherwise a sound database can be refused at start-up, or a file the setup should not touch can be treated as SQLite. Tests should pin both down.

The check now treats SQLite entries differently from others. fileProblem takes a flag that says whether the entry is SQLite, and for any other driver it answers Unusable without looking at the file. A new cutOff step reads the page size from the file's header and calls a file cut off when its size is not a whole number of those pages. Both changes make two things matter that no test covers yet. One is which Driver= values count as SQLite. The other is whether the page-size reading holds at the edges. The only good-database test, goodDatabasePassesUnchanged, runs with one entry: TestEnvironment writes Driver=SQLite3 into odbc.ini and never changes it, and the database keeps its default page size.

For the first, I give DatabaseCheck::isSqliteDriver a table-driven test of its own, sqliteEntries. It should accept the bare name, the name in another case with blanks around it, a library path, and a versioned library path. It should reject the SQLite 2 driver's name "SQLite" and its library libsqliteodbc.so, a path where the library's name sits inside another name (".so.bak"), another driver such as "PostgreSQL Unicode", and an empty value. The SQLite 2 rows and the ".so.bak" row are the ones a loose substring match would get wrong, so they are the point of the table. tools/setup.sh is meant to follow the same rule, and I still need to check that it does.

Testing the predicate alone does not show that the whole check behaves when the entry names a library path. So I also make goodDatabasePassesUnchanged data-driven over the driver and the page size. Keeping one body and adding rows suits this better than writing new test functions. TestEnvironment needs a setDriver that stores the value and writes odbc.ini again at once, as setBusyTimeout already does. The ini template then takes the driver as its first argument, ahead of the file and the time-out.

Page size is the subtle edge. The header stores 65536 as 1, so a reader that takes the two bytes at face value would think a 64 KiB-page file is cut off. The rows use 4096 and 65536. PRAGMA page_size only takes effect on an existing database after a VACUUM, so the test sets the pragma, runs VACUUM, and then checks that PRAGMA page_size reads back the wanted value. That way a row cannot quietly pass at the default size.

The driver change must not leak into later tests, even when a QVERIFY or QCOMPARE returns early. A qScopeGuard that sets the driver back to "SQLite3" covers that, which means including QScopeGuard. Past that setup the test body stays the same: the rows of ver_mst before the check must match the rows after it, so a good database passes without being changed.